The server has no test coverage for transaction-manager requests (begin, commit, rollback, optionally chaining into a new transaction). Clients like FreeTDS's ODBC driver send them. We want the tests to be able to build these requests, with a descriptor in the headers, and check parsing and the server's answers.

The test helpers today build the ALL_HEADERS block with a transaction descriptor hard-coded to zero. That fits batches and RPCs outside a transaction. A commit or rollback, though, has to name the transaction it ends, and for that the descriptor the server handed out must go back in the header. So all_headers takes an optional descriptor that defaults to 0, and existing callers keep producing the same bytes. The total length stays 22 and the header length stays 18, because the descriptor is still eight bytes.

On top of that I add two small builders. transaction_name writes a name as its length in bytes followed by UTF-16, which is what the request carries. transaction_message puts together the headers, the request type as a u16, and a raw payload. I keep the payload raw on purpose, so the parser tests can feed malformed input: an unknown type, an odd-length name, a cut-off name. The server tests can then check the transaction descriptor in the begin ENVCHANGE, and check that commit and rollback echo it back.